The workbook reading benchmark builds its own test sheet (30 columns: texts, some of them repeated, then numbers, then dates) and carries its own helpers for measuring peak resident memory. Another benchmark needs the same sheet and the same memory figures, and keeping two hand-written copies would let them drift apart, so their results would stop being comparable. The sheet's contents, its xlsx writer and the peak-memory measurement should be defined once and shared. This benchmark must keep producing identical xlsx and CSV files and reporting the same figures.

Right now this benchmark defines everything it needs in its anonymous namespace. kindOf decides the cell kind by column: below 12 is text, below 22 is a number, and the rest are dates. textCell cycles through three text patterns by column modulo 3, and one of them repeats on every row. numberCell and dateCell derive values from row and column. writeXlsx drives libxlsxwriter directly, writing a "字段N" header row and then kRows rows with a yyyy-mm-dd date format. writeCsv writes the same grid through those same helpers. Further down, peakMb reads VmHWM from /proc/self/status, and resetPeak writes "5" to /proc/self/clear_refs.

None of this is specific to reading. The sheet definition and the memory probes apply equally to a benchmark that writes or round-trips a workbook, so they belong in a shared header. I'll move the generator into BenchWorkbook.h, with a column count, a kind enum and per-cell value functions. I'm naming the count kWorkbookColumns, the enum WorkbookCell, and the functions workbookText, workbookNumber, workbookDate, workbookCellKind and workbookColumnName. writeBenchXlsx(path, rows) covers the xlsx writer. That makes this file's writeXlsx a one-line forward. kColumns stays a local name so the rest of the file can use it unchanged, but its value now comes from kWorkbookColumns. peakMb and resetPeak disappear from this file. I expect them to land in BenchSupport.h, which is already included, so I need to confirm they end up declared there and that every call site in this file still resolves against the shared versions.

I'm keeping writeCsv here and not moving it too. The CSV is only an input for this reader comparison. The xlsx writer, on the other hand, is what other benchmarks need. writeCsv goes through the shared value functions, so its output still matches the xlsx cell for cell. The legacy-format writer that calls python3 also stays, since it is specific to this benchmark. cpuSeconds stays as well, because it counts waited-for children, which is particular to reading the legacy format in a child process.

Byte-for-byte equivalence takes some care. The header text has to stay "字段N". The column boundaries at 12 and 22 and the modulo-3 text cycle must not move. The dates still start from 2024-01-01 and wrap at 700 days. The CSV number formatting ('f', -1) and ISO dates are untouched in this file, but they only come out the same if workbookNumber and workbookDate return exactly what numberCell and dateCell did. kRows is a non-const int, probably adjustable at run time, so writeBenchXlsx has to take the row count as a parameter and not fix it.

There are a few edge cases. If the shared header defines these functions at namespace scope without inline, including it from two translation units will give duplicate symbols, so they need to be inline or static. The CSV switch over WorkbookCell needs to remain exhaustive so the compiler can warn if a kind is ever added. resetPeak silently does nothing when clear_refs can't be opened, and peakMb falls back to 0. I'm keeping that behaviour as it is.

For verification, I'll generate the xlsx and CSV at a small row count before and after the move and compare them. The simplest check is a byte comparison of the CSV, plus a cell-by-cell read of the xlsx, because zip timestamps may differ. I also want a check that workbookCellKind returns Text at column 11, Number at 12 and 21, and Date at 22. The peak-memory figure reported by the benchmark should stay in the same range.